The fault tests should keep covering every way entries are copied. Copies now go through the kernel only when the archive offset and the output offset sit at the same place inside a page. Archive entries start at arbitrary offsets, so the disk-failure sweep's "unbuffered" pass may quietly stop reaching the kernel copy path and its faults.

Entry records are now also read in blocks rather than one at a time. A test is needed showing that an archive rewritten in place partway through an unpack is still caught at the next entry, with no partial files left behind.

`CopyRange` now takes the kernel path only when `(inOffset - outOffset) % kPage == 0`. Before, an output offset on a page boundary was enough on its own. Unpacking writes each entry at output offset 0 from wherever the entry sits in the archive, so most entries in the test archives will now fall through to the chunked copy. The disk-failure sweep alternates `ForceBufferedCopy` between false and true. In the false pass it would then inject `Write` faults mostly into the buffered loop and never into the kernel loop. I can't rely on the fixture's offsets happening to line up. The io layer gets a seam that forces the kernel copy whatever the offsets. The sweep sets it to the opposite of the buffered flag, clears it after the loop, and `TearDown` clears it too, since `ResetFaults` probably leaves these toggles alone just as it does the buffered one.

The extractor now reads a small entry's bytes through the window first, and takes its record from a block of records read ahead. The risk is a record block that was read before a rewrite and then vouches for bytes read after it. `ArchiveChangedBetweenLoadAndUnpack` already covers a truncation midway. I'm adding a rewrite in place. The test restores the original archive, reloads the directory, and hooks `Publish` so that, once `n == 1`, it writes `BuildArchive(shuffled)` over the file.

The test should pin down that exactly two failures come back and that the first is `ArchiveChanged` at index 1, the entry right after the rewrite. That shows the stale block isn't trusted. `ExpectNoPartialFiles` should hold afterwards. The hook is cleared with `ResetFaults` before the assertions, so a failed assertion can't leak it into later tests.